On screen, amounts formatted with optional-decimal patterns such as "###,###.##" look broken. A whole amount like 1376 shows as "1 376," with a dangling decimal separator, and zero shows as a lone "," or as nothing. Totals labels and grid cells should show "1 376" and "0" instead. Files written with these patterns must keep their current exact text.

Today formatNumber turns "###,###.##" into text VB-style. With no forced digits after the point, a whole value keeps the separator and loses the decimals, and a zero shows no digit at all. That is correct for the files we produce, so I must not touch formatNumber itself. Screens need a cleaned version instead. I'll add display variants for Decimal, Currency and double that run formatNumber and post-process the result. If the text ends in the locale's decimal point, I chop it (using its size, not assuming one char). If no digit remains, I return "0". That also covers "-0.001" rounding to a bare "-." and ".25" stays as is. "###,##0.00" is untouched because it already has digits.

Callers need a choice. frmCTT::textoTotais switches to the display form. In the grid, I only use it when the pattern contains a '.', so a count like "#####" keeps its blank zero. Tests should cover zero, whole values in pt_PT and C, rounding to a whole number, tiny negatives, and fixed decimals. The existing grid and frmCTT expectations that assumed formatNumber's text also need updating.